The declaration of the table-C fixture string in the test ADamagedTableFailsAloneAndTheOthersAreRead is wrapped differently from the project's formatter output. This makes formatting checks fail or produces noise in unrelated edits. It should be laid out the way the formatter expects, with no change to the test's behaviour.

The test builds the XML for table C by concatenating an opening table:table tag, a row holding one float cell whose value is 3, and a closing tag. Right now the expression sits after the `=` with continuation lines aligned under the first operand, and the cell arguments are split across two lines. The auto-formatter probably prefers breaking right after the `=` and indenting the whole expression. That lets the row(cell(...)) call fit on one line. Table A's declaration is left as it is, since its current layout already fits.

This is a whitespace-only change. The string literals, the order of the concatenation and the resulting content of `c` stay identical, so the assertions about damaged and intact tables keep testing the same thing. Nothing else has to change and no new test is needed. The existing test passing unchanged is enough to confirm nothing moved.